When a run is killed mid-replace, the next run uses the ended run's journal to find the user's old item hidden beside its destination and bring it back, or remove it if the replacement stands. If the person has since renamed the folder holding that folder, or one further up, the item is not found and simply stays hidden. That outcome is reported only on standard error: the run still looks like it succeeded. We want such items found by their identity and handled as usual. Anything left hidden must show up as a failure in the run's progress messages and exit code. Cleanup must never reach through a link into another folder or touch the person's own similarly named files.

The next run replays an ended run's journal. An old item hidden on its way out of its folder is written as an "o" record: device, inode and the hidden path separated by colons, then a NUL, then the home path it belongs at, ended by a NUL. A temporary is written as a "t" record with its identity and path. Going by the scenarios that need covering, the recovery today probably trusts the recorded paths. Once the person renames a folder above the hidden item, say a/top to a/top2 or a to a2, the path no longer leads anywhere. The record is dropped or left behind, and the user's file stays hidden under a .tovarin-copy- name.

I want the recovery to search by identity, not by path. It should start from the nearest surviving ancestor of the recorded folder and look for the recorded device and inode among the renamed folders. An item found there is handled exactly as it would be in its original place. If the replacement x=new stands, the hidden old copy is removed. If the replace never completed, the old copy goes back to x. Searching the whole disk would be too costly. Following the path with links resolved would act on the wrong folder, so I rule that out as well.

Several edge cases need explicit decisions. A hard link can make the same identity appear in two renamed folders. In that case the run cannot tell which one is the person's, so it touches neither. It keeps the record and reports "still hidden: " with the recorded path on standard error. An ancestor may also be reached through the person's symlink, for example a synced folder. The search has to go through it, because the run recorded the path via linked/ and the real folder is real/. The item itself is opened from the renamed folder without following a link, and the journal is consumed once the item is restored as dst2/x.

The temporaries need the same care from the other side. A run can note a temporary in dst, and the person can then move dst aside and put a symlink to another folder in its place. The engine's removal through the path then finds nothing. The record has to stay, and the next run removes the temporary where it was made, by its identity, so aside ends up empty. The cleanup must never act through the link into "other". That folder holds an empty file named like ours, which a note of a temporary about to be made would otherwise let go, and a .tovarin-copy-draft file whose identity even matches a "t" record. Both, and "keep", must stay untouched. A person's file beside the journals named like one, tovarin-helper-notes.journal, must also be left alone.

The reporting matters as much as the recovery. An item that can be neither found nor brought back, such as dst moved under away/, must be told in the run's own progress messages. It appears as "||failed|x" before "||end". The standard error line reads "TovarinHelper: x was not carried out whole: it stays hidden as " followed by the hidden path. The run quits with 1, and the hidden file is left where it is. This matches the other failures the run now reports, where dropped orders and gone items also end with 1.

The tests should pin down several things. First, the trees after each rename scenario. Second, whether the ended run's journal survives, exactly when the item was found twice. Third, the stderr text for the still-hidden case and the progress messages with exit code 1 for the unfound case. Finally, the untouched contents of the linked folder, the person's notes file, and the removed journal. I will add a small oldRecord helper that builds the "o" record from lstat, so the rows can share it.